Calls a plug-in makes to the basic suite are not recorded or gated the same way as the other suite calls. Tests need one ordered record of every suite call, each named the way the failure option names calls. The option must also be able to make any such call fail, including acquiring suites and allocating blocks, so error paths can be exercised.

Right now BasicSuite takes the log, the options, and the channel-port and buffer tables it hands out on acquisition. Its static entry points, such as AllocateBlock and FreeBlock, have no shared gate. The buffer and channel-port suites are moving to a common SuiteCalls object that Host builds from the options and the log. Each call goes through an Enter helper that counts it, logs it under a name and may refuse it. The basic suite needs the same reference, or its calls stay invisible to suiteCalls() and cannot be failed through failingCalls. I'm giving BasicSuite a SuiteCalls& as the first constructor argument and storing it in calls_, rather than having each suite re-read the options and push to the log itself. That keeps naming and counting in one place.

Host::Host has to pass calls_ to basic_. Calls_ is declared before the suites, so it is constructed first. The basic suite's static functions then need to go through calls_, probably with an Enter-style helper like the buffer suite's. A failed call must still return a proper SPErr. Tests should check that basic-suite calls show up in suiteCalls() in order, under the names failingCalls takes, and that naming one there makes that call fail.